Cleaners remove files by checking a path as text and then deleting it. Between the check and the deletion a folder on the way can be swapped for a link, so the path that was checked is not always the path that gets removed. Deep folders can also exceed the descriptor or path-length limits, and mount points inside a folder are not respected. Reading a cleaner's input can block forever on a FIFO, and names that are not UTF-8 can be confused with other names. Removal and reading should follow one clear set of rules, with a reason logged whenever something is refused.

Right now the header offers deleteFile, which removes one file or link and returns false for a folder, and deleteDirectory, which removes a folder without following links. The implementation walks with fts or with removeContents over fdopendir, opening entries with O_NOFOLLOW. Below the starting folder that part is sound. The starting path itself, though, is resolved by the system from plain text. The cleaners decide what to delete with isInside, which cleans and resolves both paths as text, and then pass the same text on to the delete call. If a component on the way becomes a link after isInside has agreed, the deletion ends up somewhere else. A bool result also cannot tell the caller whether the entry was missing, refused or only partly removed, so the log lines say very little.

My plan is one entry point that starts from a folder the caller has already opened, a pinned root. It opens each component relative to its parent with O_NOFOLLOW|O_DIRECTORY and removes the last component relative to that descriptor. The containment check becomes a text comparison against root.path() at a "/" boundary, with "." and ".." rejected and the root itself refused. That way the checked path and the removed path are the same string, and no name can be resolved differently later. I considered hardening isInside instead, but the header comment has to say plainly that it is only for showing and grouping. Any check done before opening leaves the same gap. The new call, removeUnder, returns a Removal status: Removed, Missing, Refused or Failed, plus a reason string. Callers can then log "a link on the way: Caches" instead of a silent false. An Expect argument (File, Folder, Any) catches a caller that finds a folder where it expected a file, or the reverse.

For deep trees, recursion costs a descriptor per level and fts works with full paths, so removal fails past PATH_MAX. I'll move the walk into a separate TreeWalker that visits files, leaves each folder after its contents are gone, keeps the number of open descriptors bounded, and reports other-device entries. Anything on a different st_dev than the root is left alone, logged and counted as a problem, so the result is Failed instead of Removed. deleteFile and deleteDirectory stay for callers that have no root: they pin the parent folder and go through the same code. The header must say they do not protect the parent's own path, and point callers to removeUnder.

Reading has a separate issue. Opening a FIFO blocks indefinitely, and a device node can do anything. openRegularFile will lstat, open with O_NONBLOCK|O_NOFOLLOW, fstat again to confirm it is the same regular file, and then clear O_NONBLOCK. It sets ELOOP or EINVAL when it refuses. I'll add variants taking an open folder and a QFile, a bounded readRegularFile, and isRegularFileOrAbsent for the SQLite database files and their -journal, -wal and -shm companions. The SQLite callers probably need a look so they check this before opening.

Names are a further problem. CleanItem::path is a QString, and a name that is not valid UTF-8 decodes lossily, so two different names can collapse into one. decodeName accepts a name only when converting it back gives the same bytes, and removeUnder gets a QByteArray overload. The old private withoutTrailingSlashes becomes the public withoutRepeatedSlashes, and hasDotComponent is added, since callers compare text against the root.

Every cleaner call site has to move to removeUnder with a suitable root, and the logs should use reason. Tests need to cover these cases. Swapping a folder for a link between the check and the removal must end as Refused, with nothing outside the root touched. I'll add setBeforeRemoveHook as a seam so a test can do that swap at exactly the right moment. Other tests: a link named directly is removed as a link; "." and ".." are refused; a tree deeper than PATH_MAX is fully removed; a FIFO is refused for reading without blocking; a non-UTF-8 name is removed by bytes and never mixed up with a similar name.